A circuit-setting edit is accepted on any cell that holds a circuit part, provided its tag is a known one. The result is that a setting meant for one device can land on another: a tone word can become a coloured lamp's colour, or bits can be written into a plain wire. Settings should only be accepted when their tag matches the device in the cell.

Today checkCircuitSetting does three things. It refuses trailing bytes, it refuses a tag above kLargestCircuitTag, and it accepts the edit whenever the cell exists and circuitKind is nonzero. Nothing ties the tag to the part, so a wire or lamp accepts a setting, and so does a device of a different kind. That setting then writes into memory that belongs to something else.

The circuit system already knows which tag each configurable part takes. That knowledge sits inside isConfigurableCircuitCell and getCellConfig. I'll pull it out into one function that returns an optional tag, and have both of those use it. The validator then compares that tag against the edit's first value byte. A cell with no settings returns nullopt, which never equals a byte, so it is refused. This makes kLargestCircuitTag unnecessary, and the EditRefusal::Setting comment needs to reflect the new rule.

A test should fill one cell with a wire and then with a clock, and sweep every tag up to circuit_tag::kLast. Only the clock tag on the clock should pass. The existing well-formed edit that uses blockId 0xFF08 should change to carry the clock's own tag, 0xFF00.